When a module's path contains a character made of more than one UTF-16 unit, such as a letter followed by a combining accent, the "Module" value given to its registry script is wrong: the extra units are dropped. The script should receive the full path, with single quotes still doubled.

ApplyRegistryScript builds the quoted "Module" string by walking pszPath with CharNextW. It pushes only *p, the first WCHAR at each step. CharNextW can step over several units at once, for example a base letter plus a combining mark, and probably a surrogate pair too. Every unit after the first is then lost. A path like "he\u0301re" comes out as "here", which names a file that may not exist and no longer matches the module on disk.

I keep stepping by CharNextW and change only the copying: each step copies every WCHAR from p up to the pointer CharNextW returns. I decide whether to double a quote from the first unit of that character, and add the extra quote after the copied span. Because the loop runs only while *p is non-zero, CharNextW should always move forward, so the inner copy makes progress. The existing test should then use a directory name that holds both a quote and a combining mark ("it's he\xcc\x81re"). That pins down that the mark survives and the quote is still doubled.